When the names label rolls through a new set of names on every tick, the caption's layout jumps around. Each new set is fitted from scratch, so a layout that has been reduced to several columns or a smaller point size may switch column count or font size between ticks, even when the new names would have fit in the existing layout. The caption should stay steady during a roll. It should keep its reduced layout while the names still fit in it, and fit again only when they don't.

Right now refit() takes names(), the stage area (or a huge 1e6 square if none is set) and the design point size. It then runs the whole fitting loop inline. That loop starts from the design size, estimates proportionally, checks real metrics, and steps down by one point until the names fit or the size reaches 8 points. It does this on every call. During a roll the list changes each tick, so a slightly narrower or wider set can give different columns or pointSize in m_fit, and the caption jitters. Re-fitting each time is correct, but the result doesn't look stable.

I'll move the loop into a private fitToArea(list, area, designPoints) and have refit() decide whether to call it. The header gets a fitToArea declaration and four members recording what the current fit was made for: m_fitCount (starting at -1 so the first call always fits), m_fitWidest, m_fitArea and m_fitPoints. refit() measures the widest name at the design font with QFontMetricsF. It keeps the existing fit only when all of these hold: the layout is reduced (more than one column, or a point size below the design size), the name count is the same, the widest name is no wider than before, and the area and design points are unchanged. I key on count plus widest width rather than comparing the names themselves, because a roll never repeats a set exactly.

An unreduced single-column fit at design size is always redone, because nothing is saved by holding it. Any growth in width, a change in count, a resize of the stage, or a change of design point size forces a fresh fit. The widest name is only a proxy for the room needed, and I think that is probably acceptable here. The rest of refit(), from captionSize() onward, stays the same. A test should cover four cases. First, a reduced layout is held across a narrower set of the same size. Second, it is redone when a name gets wider or the count changes. Third, it is redone when the area or design point size changes. Fourth, a single-column design-size layout still refits every time.